File names that are not valid in the current locale's encoding cannot be opened, moved, copied or removed reliably. The file-copy and move code reads sources and renames paths through Qt's default name conversion. A name holding bytes that do not decode cleanly can then point at a different file, or at none. The copy, the move and the cleanup of the source after a cross-device move should all reach the same on-disk name the user gave.

Right now copyInto and copyKeepingAttributes open the source with a plain QFile::open. moveReplacing hands std::rename the output of QFile::encodeName for both paths. When the rename fails and it falls back to copying into an AtomicFile, it removes the source with QFile::remove. Every one of these goes through Qt's locale codec. Names carrying undecodable bytes probably don't round-trip through it, so the open, rename or remove can miss the real file. The rest of the codebase is moving to a shared native-name layer (nativePath, openFile, removeFile). I'll switch these same calls over so that the rename and the fallback agree with the key store, private folder and move code.

I'll route the three primitives through that layer. For the open and the rename I keep the same call shapes and the same flags, ReadOnly | Unbuffered. On the fallback path, removeFile takes the error pointer, which replaces the hand-built QFile remove and its errorString. That needs the FileSystem and NativeName includes. I considered fixing only encodeName. The open and remove would still go through QFile's own conversion, though, and the paths would disagree. I still need to check that removeFile fills the error the way failWith did. A test should create a source whose name has invalid-encoding bytes. It should then check that moveReplacing renames it, and that the cross-device fallback copies it and deletes the original. It should also check that copyInto reads it.